The daemon's web page now only answers requests that present the daemon's access token, so the browser test that checks the page shows the plugged demo device and its actions no longer gets through. Its polling for the page is refused, and the headless browser run opens a bare address and is turned away. The test should reach the page the way a real user does: with the daemon's token, opening the address in the form the scripts print it. That way it keeps covering the device and actions display and also exercises the access path users depend on.

Right now `pageShowing` builds a plain `QNetworkRequest` for the install's port and retries every `kPollMs` until the deadline or until the daemon stops, skipping any reply with an error. With the server demanding a token, every reply is probably an error, so the loop runs out and returns empty, and the `ASSERT_FALSE(... isEmpty())` fails with only the install log to go on. The later `browser.run` call with `--dump-dom` and `--screenshot` opens the bare address too, so even if polling passed, the dumped document would not be the device page.

I want the test to go through the real token path rather than switch authentication off for tests, since the point is to check what a user sees. For the direct polling requests I set an `Authorization: Token …` header, reading the token with `OrvoWebToken::read(install.dataDir(), kDaemonRole)` where the role is "daemon". I read it inside the loop on each attempt instead of once before it: the daemon probably writes its token after it starts, so an early read may come back empty, the request is refused, and the loop simply tries again with a fresh read. For the browser I add the token as a `?token=` query parameter, the form the scripts print; the page's own follow-up requests should then carry the cookie the server sets, so the browser run covers that hand-off as well. I need to confirm the token's characters need no URL encoding when passed through `QString::arg`.

The test should still pin down that the served document contains the model and each ride action, and that the screenshot is a PNG. With the token in place it also pins down that a request carrying the header is accepted and that a browser opening the tokened address ends up with a fully loaded page, not a rejection.